Some test sources no longer match the project's automatic formatting. Include lines are out of sorted order, and some statements are wrapped differently from how the formatter lays them out. Running the formatter rewrites these files, which adds noise to later reviews. The tests should come out unchanged from the formatter.

In this terminal-notice test, the system headers sit in one angle-bracket block with link.h before gtest/gtest.h, so the block is not alphabetical. Further down, the std::map of variables holding DISPLAY is split over two lines, though the whole statement fits within what is probably a 120-column limit. The formatter sorts includes inside a block and joins a braced initializer when it fits, so it rewrites both spots. The native-discovery test has the opposite problem: some of its lines run past the limit and need breaking after the assignment. I am only applying the formatter's output, not choosing a personal layout.

Moving link.h after gtest is safe. Neither header relies on the other. dlfcn.h stays first, and filesystem keeps its own block. No behaviour changes. The same launch call, options and expectations remain, so there is nothing new to test. The check is that the formatter leaves these files untouched and the suite still builds and passes.